A note given as JSON can carry only one item of each name, because JSON object keys are unique. Mail notes often have several "$FILE" attachment items, so importing them loses all attachments but one. A way to give several same-named items is wanted.

Today NoteFromInput walks input["items"] and makes exactly one store::Item per key through ItemFromInput, sealing it with sealKey when asked. An array value already has meanings: an array of strings is a text list and an array of numbers is a number range. An array of objects currently means nothing useful, so I can take it to mean several items of the one name, one per object. Each object goes through ItemFromInput and the sealing step on its own. I only check the first element to decide this. A mixed array such as [{...}, "x"] then sends a string to ItemFromInput, which makes it a text item of that name. An empty array keeps its old single-item path.

I would rather not invent a new input shape, and I would rather not key the choice on the name "$FILE". The header comment needs to describe the array form. A test should check that a bad object inside the array, like {"colour": "red"}, is reported under "$FILE". The batch put test should check that two attachments come back in their order.